Type-ahead still misbehaves in two ways. A key typed while earlier keys are still waiting to be delivered is normally queued behind them, but a key that matches a window shortcut fires straight away, ahead of the keys typed before it. And when a question, warning or error box comes up, whether opened by one of the waiting keys or popping up while they wait, the queued keys are fed into it. A stray Enter or letter can then answer a box the user never saw. Shortcut keys should wait their turn like any other key. Keys typed for a screen that a message box has replaced should be dropped rather than answer it.

Today TKeyRelay keeps type-ahead in keys_. While keys wait and nothing holds the relay (holds_ is zero), eventFilter catches each spontaneous KeyPress and KeyRelease, copies it to the back of the queue and schedules delivery. Deliver hands the queued keys out one at a time through sendEvent. It raises handling_ around each send so that the window's shortcuts are offered the key as if it had been typed. A key that opens a modal window gets the next key scheduled before it blocks, so the rest reach the new window from that window's own loop.

The shortcut problem comes from how a typed key travels. Before the press, the widget gets a ShortcutOverride. If nothing accepts it and a shortcut matches, the shortcut fires and the press never comes. The filter only looks at KeyPress and KeyRelease, so a shortcut key typed while others wait slips past the queue and acts at once, out of order. I need to catch it at the ShortcutOverride stage. When keys are waiting, I accept the override so no shortcut takes the key, queue a copy as a KeyPress, and remember the key and modifiers in checked_. The real press that then follows carries the same key and modifiers; I swallow it, because its copy is already queued. Any new typed ShortcutOverride clears checked_ first, so a stale match cannot eat an unrelated press.

Two consequences follow. SetFiltering(false) must not drop the filter while checked_ is set, since the press it is waiting for has not arrived yet. When that press is swallowed and the queue has emptied in the meantime, filtering is turned off from there. Second, the keys the relay sends itself also produce ShortcutOverride events on their way from the target up through its parents. Those must not be captured and requeued, or relayed keys would loop. So Send records the target in offeredTo_, for presses only and only for the duration of the send. The filter lets through any ShortcutOverride aimed at that widget or one of its ancestors. Inside is generalised for this, from "within the modal" to "the widget or one of its parents is the given object". I pulled the send out of Deliver into Send so both guards reset together through one scope guard. The spontaneous check still comes after this exemption, probably because the override that shortcut handling produces for a relayed key is not reliably non-spontaneous.

For message boxes, a cheap check at the top of each loop iteration in Deliver works: if QApplication::activeModalWidget() is a QMessageBox, I clear keys_ and stop. This covers both a box opened by the key just delivered and one that appeared while keys sat in the queue. Only keys typed after the box showed reach it, because they are no longer behind a waiting queue. I considered dropping keys only when a box opens from a relayed key, but a box raised by a timer or an error path is just as dangerous, so testing the active modal widget is simpler and broader.

Edge cases: a ShortcutOverride arriving when nothing waits must still clear checked_ and pass through. A KeyRelease with no waiting keys passes untouched. Auto-repeat repeats the override and press pair, so matching by key and modifiers stays consistent. The members checked_ and offeredTo_, and the Send and KeepTyped declarations, need adding to the header. The <QMessageBox> include is needed here.

Tests should pin down several things. A shortcut key typed behind waiting keys fires only after them, and exactly once. Its following press is not delivered twice. Filtering stays on until that press arrives. Keys the relay sends still trigger the window's shortcuts. When a message box comes up, whether opened by a queued key or otherwise, the remaining queued keys are discarded rather than delivered to it.